When the text viewer opens, it still picks up mouse motion made earlier in the browser and never read. That motion moves or nudges the view the user never touched. A large count can even read as upward motion. The viewer should start at the top, and only motion made while it shows should scroll it.

The viewer probably reads the mouse motion counters each frame and turns mickeys into rows. The counters were never read while the browser was up, so whatever they hold when the viewer opens gets counted as the user's first scroll. Eight mickeys is only half a row, so it may not move the view at once. But it sits in the remainder and shifts where a later move crosses into the next row. A count past 127 is worse, because read as a signed byte it becomes upward motion. So the counters need to be read and thrown away as the viewer opens, not filtered or clamped during the scroll loop. Clamping would still let the half-row remainder through. I still need to check where the motion is read and whether the remainder is kept anywhere else.

The test should run with both 8 and 200 mickeys pending before the viewer opens. For each, a look after one frame must show the view at its start, {1, 0, 25}. A move of 4 made while the viewer shows must then land at {1, 4, 25}. That proves the discard does not also swallow real motion.